The native shrinker's string pass is slower than it needs to be. Every constraint lookup ("min_size", "intervals") and every call to the interval set's shrink-order methods builds a fresh Python string for the key or method name. This happens inside per-character loops, so the cost repeats on every attempt. The dict lookups also use an API that silently swallows any error raised during lookup. String shrinking should avoid this repeated allocation and handle lookup errors deliberately, while producing exactly the same shrink results as today.

Right now `read_min_size` and `string_step` use `PyDict_GetItemString`, which builds a temporary unicode object for the key on every call and hides any exception raised while hashing or comparing. Inside the per-character loop, `py::call_method(intervals, "index_from_char_in_shrink_order", ...)` and the `char_in_shrink_order` call inside the `step` lambda probably also turn the C string into a name object on each call. The loop runs once per character, and `step` may run many times per character, so these conversions pile up.

My plan is to keep one interned name object per key or method in a function-local static, using the project's `py::Name` helper, and pass it through the object-keyed APIs. The `min_size` lookup goes through `PyDict_GetItemWithError`, and method calls go through `PyObject_CallMethodObjArgs` wrapped in `py::check`, so a failed call still raises `py::Err` as before. I prefer caching the names at each call site over a shared global table because it is local, lazily initialised and needs no setup code. In `read_min_size` I clear any lookup error and return false. That matches today's result, where a missing or unreadable value means "no readable int", and the function has no way to report an error. In `string_step` I use `py::dict_get`. I still need to check whether it propagates errors or clears them, but a null result still means the step is skipped.

Edge cases: a missing key must still give false or an empty step, and a non-int `min_size` must still be rejected by the existing `PyLong_Check`. Function-local statics are created on first use, so the GIL must be held at that point, which it already is here. Tests should confirm that string shrinking gives identical minimal results, with and without `min_size`, and for nodes that have no `intervals` constraint.